Closing the results window should bring the main game window back to its logo and hide the game area. Today it finds that window by walking every top-level widget and matching names, then looks up its children by name strings. A rename or an unloaded window fails silently. It should talk to the real game window directly.

Right now Form7::Command1_Click calls a local gameWindow() helper. That helper scans QApplication::topLevelWidgets() for an object named "Form1". Then it uses findChild by the string names "Image5" and "Frame1" to show the logo and hide the frame. If any name drifts, nothing happens and nothing reports it. It also lets tests fake Form1 with bare QWidgets, so those tests don't exercise the real window. Form1 has a singleton with exists() and instance() and public Image5 and Frame1 members, so I'll use those. I'll guard with Form1::exists() so closing the results doesn't create a game window that isn't loaded. gameWindow() then goes away.

Including Form1.h probably means its member types must be complete here, which is likely why clicklabel.h and QGroupBox come along. The existing test has to drive the real Form1::instance(). It should hide Image5, show Frame1, click Command1, and check that the logo is visible and the frame hidden. Afterwards it must unload Form1 and flush deferred deletes so later tests start clean.